The update session pieces the wizard drives, namely the engine interface, the language texts, the steps, page numbers and text lines, live under the wizard and in its namespace. The command-line front end needs them too and has to reach into the wizard for them. They should belong to the web-update side, so any front end can share them without depending on the Qt wizard.

Right now the wizard header pulls its engine and language types from the wizard folder, and ExecuteWith takes a wizard::UpdateEngine. The command-line UpdateTerminal includes wizard/update_engine.h just to get UpdateEngine and TextLines, so a terminal front end ends up depending on the wizard. I am moving the engine abstraction, the language, steps and failure reason into webupdate/session and the webupdate::session namespace. The wizard code then names the engine by its new namespace. I am not leaving aliases in wizard::, because a clean break lets the compiler find every stale reference.

This header only changes its includes and the parameter type of ExecuteWith. The implementation has to match: Execute builds a webupdate::session::WebUpdateEngine. TWUWIZ has to use the new names for UpdateSteps, TextLines, the page constants and ComponentItem. JoinLines changes in the same way, and so does the terminal's PrintTitled. The ScriptedEngine test double moves along with the engine. Behaviour should not change, so the existing wizard tests, run against the relocated ScriptedEngine, should still pass as they are. The build itself is the real check that no wizard/ include is left behind.